The steel-column compression window can only run the classic rules today. We need the same window to also open for the GB 50017-2017 rules. In that mode, the caption should end with " — GB 50017-2017". The yield-strength box should become a steel-grade box with the label "钢材牌号" and the default "Q235". The strength box should become a read-only design strength f, labelled "设计强度f". It should update as the grade, section kind and plate thicknesses change, and show "—" when nothing applies. The button should run the 2017 calculation. Two windows open at once must not share state.

Right now TForm201 has a single constructor, and CreateControls builds every group box, the report memo, the sketch and logo panels, and the tab order in one long function. The member record and the three JpegPicture sketches are module-level globals in the anonymous namespace. FormCreate fills those globals and FormDestroy resets them. So a second TForm201 overwrites the first window's sketches, and closing it frees them. Once there are two rule sets, someone will realistically open two windows side by side, so that sharing becomes a real bug.

My plan is to add a RuleSet to the window. The existing constructor delegates with RuleSet::Classic, and the value is stored in rules_. I'll move MemberData and the sketches into the class as member_data_ and sketch_hsec_, sketch_psec_ and sketch_bsec_. FormCreate, FormDestroy and ComboBox4Change then only change which names they use. I could have kept the globals and added a second set for the 2017 window. That still breaks with two windows of the same rule set, so per-window members are the honest fix.

I don't want a second form class. The 2017 window has the same layout and geometry, with only two labels, two edits and the caption differing. So I'll split CreateControls into one creator per group, called in stacking order, with SetTabOrder still called last. When rules_ is Gb50017_2017, a final step retitles the window and relabels Label2 and Label1. It also puts "Q235" in Edit8, makes Edit9 read-only, and wires Edit8, Edit5, Edit2 and ComboBox4's currentIndexChanged to recompute f. While splitting, I'll make the section labels use the existing kFlangeWidthCaption and related constants, which the kind switch sets again at first show anyway. The palette blocks lose their braces now that each lives in its own function.

The design strength comes from DesignStrengthOfBoxes. It takes the raw texts and the SectionKind cast from the combo index, and returns an optional. An empty optional covers an unknown grade or unparseable thicknesses, and then Edit9 shows "—" instead of raising an error. I compute once at the end of setup so the initial value is visible before any edit. Each recompute runs under GuardedDispatch, like the other handlers. I reset the cursor position so the start of the text stays visible. Edit2 feeds the calculation even for the tube, where it is hidden. That is probably harmless, because the tube reads only tf.

Button1Click branches on the rule set. Classic keeps calling RunCalculation with member_data_. The 2017 path calls gb2017::RunCalculation with the window inputs and in.fy, which now carries the grade text from Edit8. I still need to check that WindowInputs reads Edit8 into fy as plain text, and that the 2017 engine refuses members it cannot check through the status and report sinks. The header needs <memory>, the member_data and member_check includes, a forward declaration of JpegPicture, and the new declarations. The new constructor's comment should state the captions and defaults.

For tests, a 2017 suite should check the title, the two labels, "Q235" and read-only state, and 205 at tf 20. It should check that geometry and size match the classic window and that no error boxes appear. It should also check that f follows grade, kind and plates across a data table, for example 215 at tf 16. The run should be compared against the command-line report with --rules gb50017-2017. In the classic suite, I'll add a test that opens and destroys a second window and then confirms the first still shows every sketch with the right dimensions.